Cluster's factories and its validation report failure through an ErrorCode& out-parameter. Callers must pre-initialise a code and then test both a null pointer and the code, while the rest of the index layer is moving to operations that return their EM_* code directly. Cluster should follow the same convention. On failure the caller's pointer should stay untouched, so error paths read the same everywhere.

Right now Cluster::create and Cluster::createReader return a unique_ptr and write EM_NO_MEMORY into a caller-supplied ErrorCode when allocation fails. validate(ErrorCode&) sets EM_BAD_DATA after clearing the cluster, or returns silently after first() on success. This pattern means every caller has to declare a code, call the function, and then check it. It also no longer matches the neighbouring code: MergePool::create, MergeTask::start and MergeIndex::create/open are switching to return an ErrorCode with the object passed by reference. AlignedBuffer::allocate and guardAllocation now return their code too, so create can just forward it. I make create and createReader return ErrorCode and take a unique_ptr<Cluster>& out. On failure `out` is left unchanged; on success the new cluster is moved into it. This is simpler than keeping pointer returns, and it lets callers write "if (ErrorCode e = ...) return e;". validate() now returns EM_NO_ERRORS or EM_BAD_DATA, and the cluster is still cleared on the bad path.

Every caller of these three functions must be updated, in the pool, the task, the index and the tests, and that still needs a look across the project. makeKeyMarks also changes: it compares guardAllocation's result to EM_NO_ERRORS instead of passing an ignored code. Tests should check three things. A failed create leaves an existing `out` untouched. validate returns EM_BAD_DATA and leaves the cluster cleared on corrupt bytes. A good cluster returns EM_NO_ERRORS and is positioned on its first key.